The fake TCP server used in tests only knows peers placed on an id by hand, with no limit on ids. The real server hands out ids by its own rules: 32 own ids, plus waiting ids for peers that come while all are taken or while someone already waits. The program can move a waiting peer onto a free id, shrink the waiting range, and learn that a peer has closed its end. The fake should reproduce this, including asking the program when full and refusing otherwise, so the hosting logic can be tested and fuzzed against realistic connections.

Today the fake keeps `Peers` as a map from id to address. `Connected` is a `count`, `Arrive` sets an entry and raises `OnConnected`, `Leave` erases it and raises `OnDisconnected`, and `Disconnect` records "drop N" and erases. Nothing bounds the ids, nothing decides which id a new peer gets, and a peer cannot close its end without the event firing at once. The interface now has `SetWaitingIds`, `MoveWaiting` and `GonePeers` to override, so the fake needs real behaviour behind them.

I am replacing the map with fixed arrays indexed 1..`MostIds` (32 own plus up to 32 waiting), each holding an optional address. A map could carry the same data, but the real server works in a fixed range of ids, and the arrays make out-of-range ids obvious. A small `Valid` check guards `Connected`, so any id outside 1..`MostIds` simply reads as not connected, and `Arrive` ignores such ids. `Forget` clears the address, the gone flag and the peer number together, so no half-freed slot is left behind.

The id rule goes in `FreeId`. If any waiting id is occupied and a waiting id is free, the newcomer waits, so nobody jumps the queue. Otherwise it takes the first free of 1..32, and failing that a free waiting id. `Come` uses this. When nothing is free it calls `OnFull` once and tries again, and if there is still no id it raises `OnRefused` and returns 0. `MoveWaiting` accepts only a connected peer in the waiting range moving to a free own id. It carries the address, the gone flag and the number across, then raises `OnMove`. `SetWaitingIds` clamps to 0..`MostWaitingIds` and forgets, without any event, every peer on an id above the new top, because those peers are closed unheard.

Because a peer can change id, `Received[id]` alone no longer says what one peer got. So each peer that arrives gets a number in turn, and `Send` appends the newly received tail to `ReceivedBy` at that number as well as to `Received[id]`. `Received` keeps its old meaning, so existing tests that read it should still hold. `Close` only marks the id as gone; `GonePeers` lists ids that are gone and still connected, until `Leave` raises the disconnect. `Disconnect` still records its call, but now does nothing further for an unconnected id. For a connected one it calls `OnDrop` before forgetting the peer, so a test can read the peer's state at the moment it is dropped.

Edge cases to watch. Since `Arrive` now skips invalid ids, a test that used large ids would lose its peers, so existing uses need a look. When waiting ids shrink to zero, every waiting peer is forgotten. A refused peer gets no number. A slot freed by `Forget` then reused by a new peer gets a fresh number, but `Received` under that id keeps the older text. The header also needs `<array>`, `<optional>` and `<functional>`, and the host fuzz harness probably moves onto these helpers through its new shared support header.

Tests should pin down the following. Arrival order: own ids fill first, then waiting ids, and later arrivals wait while any peer waits. `OnFull` is asked exactly once before `OnRefused`. `MoveWaiting` rejects bad ranges and keeps `ReceivedBy` continuous across the move. `OnDrop` sees the peer still connected. Shrinking the waiting ids silently forgets the peers above the new top, and a closed peer shows in `GonePeers` until `Leave`.